Two bits of logic are copied around the analysis code. The first is the crank motor setup: attach it to the crank, start it at the crank's current angle, step one degree per tick, no angle limit. It appears both where the default linkage is placed and after a mechanism is loaded from file. The second is a small helper that draws a straight segment, and each drawing source file defines its own. Copies can drift apart, and a fix made in one place can be missed in another. Please gather each into one shared definition. Drawing output and motor behaviour must not change.

In PlaceDefaultLinkage, four statements set up FMotor. SetLink(&PP[0]) attaches it to the crank, SetAngle(PP[0].GetAngle()) starts it at the crank's angle, FStep = Pi / 180 sets the step, and SetMinAngle(0) removes the limit, so it turns without bound. LoadFromFile repeats the same four statements under its own comment saying every load gets one degree per tick. The two copies agree today. Nothing keeps them agreeing, so if the step size or the limit handling changes, one copy could easily be missed.

I'll move those four statements into a private member, ResetMotor, declared on TclsAnalyse next to the other helpers. Both callers will call it at the same point where the statements sit now. In PlaceDefaultLinkage that is after the load-dependent colouring of PP[2] and before Group21.SetLinks. In LoadFromFile it is before Group21.SetImage. The order matters because ResetMotor reads PP[0].GetAngle(), so it has to run after the crank's angle is final in both paths. Keeping the call sites where the statements were keeps that order unchanged. LoadFromFile's comment about "after every load" still explains why it resets there, so that comment stays.

The line drawing is the other duplication. This file has an anonymous-namespace Line(TCanvas&, ...). The curves file has another Line, and the selection-frame code has the same helper under the name Stroke. Each one just calls MoveTo and then LineTo. Adding a fourth free function in a shared header would still leave a helper outside the canvas. Drawing a segment is a canvas operation, so I'll add a non-virtual Line(X1, Y1, X2, Y2) to TCanvas that calls the virtual MoveTo and LineTo. Any canvas subclass, including a test double, then behaves exactly as before. That includes LineTo excluding the end pixel and PenPos ending at (X2, Y2). Making Line non-virtual keeps it a plain shorthand, so no subclass can draw a segment differently from MoveTo plus LineTo.

After that, every call site changes from Line(C, ...) or Stroke(C, ...) to C.Line(...) with the same coordinates. In this file that covers DrawGrid and the ruler ticks in DrawRulers. The selection-frame strokes and the curve, axis and cursor drawing in the other files change the same way. The multi-point arrowhead on the value axis uses MoveTo followed by two LineTo calls, so it stays as explicit calls. The three local helpers get deleted. I should search the project for any remaining caller of the old free functions, because the anonymous-namespace definitions will no longer exist.

For tests, I'd record the calls on a fake TCanvas. C.Line should produce exactly one MoveTo and one LineTo with the given coordinates and leave PenPos at the end point. The grid and ruler output should give the same segment sequence as before. For the motor, after both a new default mechanism and a load from file, FMotor should be linked to PP[0], start at PP[0]'s angle, have FStep equal to Pi / 180, and have min angle 0. It should match that even if the animation speed was changed before loading.